Setting a reverb parameter can block the calling thread, and when a learned MIDI controller sets it, that thread is the audio thread. setupReverb takes the gate lock and zeroes the reverb lines. Reverb changes made from any thread should never wait and never touch the lines while a block may read them. A damping change should also keep the current tail.

Today setupReverb takes a GateLock on the gate. It clears engine.reverbReady, recomputes coefficients and calls clearReverb to zero all twenty lines. The lifecycle code states that setupReverb and calcReverbCoefficients run on whatever thread sets a reverb parameter, and in setSampleRate. So a controller change on the audio thread can wait on the gate, and it writes lines that processing uses. suspend also calls clearReverb directly, and reinitDsp passes reinitialiseEngine a callback that calls it. The reverb filters are zeroed field by field in resetDspState.

I will make setupReverb and calcReverbCoefficients leave requests to the reverb stage only. setupReverb asks for the network chosen by the working TypeRev and VarRev, restarted from silence. calcReverbCoefficients asks for new damping and keeps the tail. The next processed block applies these requests. Zeroing the lines under a lock from the parameter path would still block, which is why I prefer the requests. clearReverb stays host-thread only, run while no block is running, and suspendEngine is meant to do its own clearing. reinitialiseEngine will only leave a request.

Edge cases. A set-up can arrive before any rate is set, before the lines exist. A block that does not end within the wait must leave the effect not ready and the lines untouched.

The header comments need rewording to match. Tests should pin three things: a parameter change never blocks or writes the lines; a DampRev change keeps the tail; a TypeRev change restarts from silence on the next block.